Printing the archived day log should not fall back to whatever printer was selected last when no reports printer is configured. It should refuse instead, and nothing should come out. Otherwise reports can end up on the kitchen printer.

The day-log test installs two recording printers, "Cozinha" and "Relatorios", with "Cozinha" as the one selected last. It then sets the reports role to index 1 before calling printArchivedDayLog. It never checks what happens before that role is set. Other report paths are being made to refuse when the reports printer is unset: the expense receipt shows "Voce deve verificar sua impressora", and Authorisation::print returns RolePrint::NoPrinter. So the day log has to follow the same rule, and the test needs to pin it down. The call must return false, and the recorder must hold no documents.

I put the check at the top of the existing test, before the role is set. The installed printers already make "Cozinha" the tempting default, so I don't need a new test. The print function itself probably needs a look, to confirm it resolves the reports role and doesn't use the current printer. Once the role is set, the rest of the test stays as it is.